When a preset folder path has no trailing separator, the preset library appends one picked by platform. On Windows that gives a mix of slashes when the path uses '/'. Preset file paths should keep using the separator the folder path already uses.

Today withSeparator in the preset library appends kSeparator whenever a non-empty folder lacks a trailing '/' or '\'. kSeparator comes from an #if on _WIN32: '\\' on Windows and '/' elsewhere. A folder like "C:/Users/x/Presets" handed over by the preference or folder-listing code therefore becomes "C:/Users/x/Presets\" on Windows. Windows accepts the mixed path, but paths built from it look inconsistent and may not compare equal to paths built elsewhere. The platform switch is the cause, so I drop it. I take the separator from the last '/' or '\' already in the folder, via find_last_of. If the path has neither, I fall back to '/', which Windows also accepts.

Edge cases: an empty folder, and one already ending in either separator, come back unchanged. The FileReplace include looks unused here, so I drop it, but I should check that nothing in this file still needs it. Tests should pin a forward-slash path, a backslash path, a bare name getting '/', and paths that already end in a separator.